The roster benchmarks leave their screens loaded once they finish, so the next benchmark can start on a leftover screen and its state, such as a name list already filled or widened, instead of a fresh load. Each benchmark should clean up after itself, so that timings and checks do not depend on run order.

Today BM_RosterKeystrokeReloadScreen, BM_FirstAddScreen and BM_DeleteBettorScreen open a screen through the screen manager and loop over it. When they finish, they put the fixture files back with writeRoster or resetRace1Bets, or they only check the list count, but the screen itself stays loaded. The bettor screen now lays its name list out in cells sized to the widest name, and insertSorted widens the grid when a longer name comes in. So a screen that outlives its benchmark probably carries layout and list state into the next one, and the next benchmark measures something other than a clean load.

I will call qv::ui::ScreenManager::unloadAll() at the end of each of the three benchmarks. Where a fixture is restored, the call goes before the restore, so no loaded screen is still open while its files are rewritten. I prefer cleaning up at the end over unloading at the start of each benchmark, because each benchmark then owns the state it creates. A test should show that the benchmarks give the same results whether they run alone, filtered or in any order, and that the count check in the keystroke benchmark still passes.